The path helpers read HOME and PATH from the environment at the moment they are called. That makes them depend on hidden global state. Tests can only drive them by mutating the process environment, which is fragile and cannot work once tests run in parallel. The behaviour when a variable is unset is also hard to exercise. I want expand_user, which, and the callers above them (normalize, find_data_dir) to take the HOME and PATH values explicitly, as the program read them at start-up. Null should mean unset. Tests should then cover the set, empty and unset cases without touching the environment.

Today expand_user looks at std::getenv("HOME") when it sees a bare "~" or "~/...". It uses that value if present and otherwise falls back to getpwuid(getuid()). "~user" always goes to the password database. which consults std::getenv("PATH"). If PATH is absent it builds the search string from confstr(_CS_PATH). Both functions pull global state on every call. The tests therefore wrap each case in an EnvVar guard that sets and restores the variable around the assertions. The "unset" branches get no coverage at all, because EnvVar as used here only ever sets a value.

The fix I want is to make the environment an argument. expand_user gets a `const char* home` ahead of the policy parameter. which gets a `const char* search_path`. In both, null keeps the current fallback (password entry, or the confstr default), and a non-null pointer is used verbatim. An empty string for PATH therefore stays distinct from unset, which matters for which. The tests show that "" yields nothing, while "/nonexistent-qv::/also-not" finds "tool" in the working directory through its empty entry. I could instead keep reading getenv and add an overload, but that leaves two ways in and keeps the hidden read. Passing the value down also lets the program read its environment once at start-up and thread it through.

That threading forces changes upward. normalize and the internal expand_and_resolve take a home pointer and forward it to expand_user with UnknownHome::Fail. find_data_dir takes a third home argument alongside fer_data_dir. Its test fixture passes nullptr for now. Every other caller of these functions across the project still needs a look so it passes the start-up value instead of relying on the old signatures. The header comments must spell out the null semantics. I also need to place home before the defaulted policy, so existing two-argument calls that passed a policy fail to compile rather than silently binding wrongly.

On edge cases: the trailing slash in "/home/tester/" must still be stripped so "~" gives "/home/tester". A home of "/" must still give "/" for "~" and "/a" for "~/a". The embedded-NUL user name "~ro\0ot" must keep its text under KeepText and throw under Fail. "~root/x" must still resolve through the password database regardless of the home argument.

For tests, I replace every EnvVar block with explicit arguments and drop the EnvVar using-declaration. I keep the same expectations so the behaviour is pinned as unchanged. I add an unset-HOME case: with nullptr, "~/a" should equal the current user's pw_dir, with trailing slashes trimmed, plus "/a". The test guards this with a check that getpwuid returns an entry with a directory, which needs <pwd.h>. For which, I add that with a null search path "sh" is found, since the system default path should hold a shell. The empty-path-entry test becomes two direct calls, one with the colon-separated list and one with "".

In the normalize test I pass a home pointing at the scratch "real" directory to every call. That makes "~/x" land on real/x without an environment guard. The other expectations, about missing paths, links, the unknown user and loops, keep their results. Giving every call a home also keeps them all independent of the real environment.